Tests that wait a fixed time or enforce a wall-clock limit break under slow builds, such as sanitizer or debug builds on a loaded machine. The pattern-loading wait in the body-exec command test is one of these. Timing allowances should stretch on slow builds so results reflect behaviour, not build speed.

In EveryCommandCompletesOnceWithItsOwnIdentifier I run each command. For EX_load_I1_files_of_pattern and EX_load_I0_files_of_pattern I wait 100 ms, then process events and expect the completion to carry EX_load_I1_files or EX_load_I0_files. Every other command gets a zero wait. On an instrumented build, 100 ms is probably not enough for the pattern load to finish. The expected identifier then never arrives and the test fails for reasons unrelated to the code under test.

I could poll with the waitfor helper this file already includes. But the other timing-sensitive tests, the fuzz-regression bound and the reader header timeout, are getting a shared multiplier from support/timing.h. So I scale the 100 ms by SlowBuild here too and keep the zero wait for other commands unchanged. The helper still needs a look to confirm SlowBuild is an integer factor that is 1 on normal builds. A normal build should keep passing at the original 100 ms, and a sanitizer build should no longer miss the load's completion.